Dragging out a selection on the screen-capture overlay lags badly on large displays such as 4K monitors. The rectangle trails behind the cursor, so precise selection is hard and the tool feels sluggish. The overlay should look exactly as it does now: a frozen picture of the screen, dimmed everywhere except inside the selection, with the blue outline around the selected area. It should follow the mouse smoothly during a drag, however big the monitor is. The result has to stay correct on high-DPI screens, where the picture's pixel size differs from the window's logical size.

Right now every press and every mouse move calls a plain update(), so the whole window repaints. Each paintEvent draws the full m_picture scaled to rect(). It then builds a QRegion of the window minus the selection, clips to it and fills it with translucent black, and finally draws the outline. On a 4K monitor that means a full-screen image blit plus a clipped full-screen alpha blend for every motion event, and that is where the drag loses time.

There are two separate costs, and I want to cut both. The dimming never changes, so I can do it once in the constructor. I convert the picture to Format_RGB32 into an m_dimmed copy and fill it with the same QColor(0, 0, 0, 110). I size the fill from deviceIndependentSize() because the painter on a high-DPI image works in logical coordinates. A paint then draws m_dimmed as the background and copies the undimmed m_picture into the selection rectangle. The source rectangle for that copy has to be scaled by m_picture's devicePixelRatio so it lines up with the logical target. The second cost is the update area. Instead of invalidating everything, mouseMoveEvent can invalidate only the union of the previously shown selection and the new one. I grow each by 2 pixels so the outline, which is drawn half a pixel outside the rectangle, is fully covered. Tracking this needs a new m_shownSelection member next to m_dimmed in the header. I could have kept the region clip and only shrunk the update area. But the alpha fill would still run over every dirty pixel, and precomputing is cheap.

On mouse press I no longer need a repaint. The anchor and current point are equal, so the selection is probably empty and nothing visible changes. I just record m_shownSelection so the first move knows what to erase. When the selection is empty, paintEvent only draws the dimmed background, which matches the old output. WA_OpaquePaintEvent stays set, and it still holds with the partial updates, since every exposed pixel is still painted by the background draw. The release handler and the rest of the class I leave as they are.

A test should check the painted output. Outside the selection it should be the dimmed picture, and inside it the original pixels, at a device pixel ratio of both 1 and 2. It should also check that after a shrinking drag no stale outline or undimmed area is left where the old rectangle was.